When reading relation records and printing file names, each file-name token gets copied into a temporary std::string several times before it is interned or written. On large record files this copying adds up. File names should be read, interned, looked up and written with as few copies as possible. Output must not change.

U_Filename can now be built only from a const std::string& or a const char*. A caller holding a string_view into the record line has to build a string first. A caller holding a temporary string has it copied into the store when it could be moved. There is also no way to ask whether a text is already interned without adding it. I am adding constructors for std::string_view and std::string&&, and a static find that returns an unset handle when the text is not stored and stores nothing. All of these rely on Store having intern overloads for a string_view and an rvalue string, plus a find. I still need to check that Store has them or add them.

The header needs to include string_view. The source file needs utility for std::move. A const char* argument could become ambiguous between the string_view and const std::string& overloads. It should still prefer its own exact constructor, but I should confirm that string literals compile. Tests should check three things. Constructing from a view, a moved string, or a const ref gives the same handle. After a move the store holds the right text. find returns an unset handle for an unknown text and does not add it, so a later intern still gets the next first-interning order.